PDF-mode scanning builds every PDF page by reading back the bitmap file that the page handler has just written. Each page is therefore decoded from disk again, even though the page is already in memory. PDF pages should be codable straight from the page in memory. This should also work while the page's temporary bitmap is being written on another thread. The resulting PDF must be identical to the one built from the bitmap file, apart from dates and IDs. A page with nothing in it must be left out and named in the missing-pages message, just as an unreadable bitmap file is today.

Today `encodePicture` takes a file name. It opens a `QImageReader` that decides the format from content and rejects a null or empty image. It then compresses the image: 1 bit as CCITT G4, grayscale or all-gray indexed as gray JPEG, and anything else as colour JPEG after laying alpha over white. The JPEG comes from Qt's `QImageWriter` into a `QBuffer` at `kJpegQuality`. The page's DPI is taken from the image's dots per meter, which the reader fills in from the BMP header. The whole path runs on a file, so a page that exists as a `Bitmap` in memory has to take the round trip through disk.

I want the compression step to stop caring where the image came from. I will pull it out into a function that takes a `QImage`, an explicit dots-per-meter size and a callable that produces the opaque colour image. The file path will call it with the reader's dots per meter and `opaqueRgb`. A memory path can then call it with the resolution the bitmap file would have carried. The resolution stamp matters because a JPEG carries its density. If the memory path stamps anything different from what the BMP would read back as, the streams stop being byte-equal. So `jpegOf` must take that density explicitly. This fits with moving it onto our own `encodeJpeg`, which writes the density and quality we ask for, in place of Qt's writer. It is probably also faster for large pages, since it codes in bands. I rejected writing the bitmap and reading it back, or simply awaiting the writer before encoding: both keep the serialisation I am trying to remove.

Equality is the real risk, so the cases need to cover every branch and every conversion detail:
- 1 bit MSB, and 1 bit LSB with a non-black/white two-colour table, because the reader may give back MSB with that palette.
- A one-entry colour table.
- Gray8, a gray palette that must hit `allGray`, and a colour palette.
- RGB, plus a tall 24-bit image spanning several JPEG bands.
- ARGB with varying alpha.
- No resolution anywhere.
- A fractional document DPI (150.9) against a 150 dpi page, so the page's own resolution wins consistently.

The empty-page case matters as well. An empty `Bitmap` must give a null picture, and adding it must report failure. Writing the document must still succeed with the remaining page, and the message must name page 2 exactly as `missingPagesText` does for an unreadable file.

The concurrency case mirrors how the page handler would use this. One thread writes the scratch BMP (unsynced, mode 0600) while the main thread encodes the picture. The picture is then added through an overload taking the already encoded picture. The test checks three things afterwards: the scratch BMP is byte-identical to the one written by `L_SaveBitmap`, it has no group or other read bits, and the resulting PDF matches. This pins down that the writer and encoder share the `Bitmap` only for reading.

For comparison, I will normalise each PDF with qpdf `--qdf --static-id` with object streams disabled and no decoding. I then drop the CreationDate, ModDate and `/ID [` lines, and compare the whole text against the file-built reference, which must contain an image XObject. I also run the existing clean-PDF check and image listing on the memory PDF, to confirm the encoding (ccitt or jpeg) and the dimensions. The test needs the image-file and image-save headers, `QFileInfo` for permissions, and `<thread>`.

Elsewhere, `PdfDocument.h` needs the new `AddPdfPage` overloads and the picture type. The scratch-bitmap saver belongs in ImageSave, and the JPEG writer gets its own tests against uncut libjpeg output. The benchmark can gain a third, memory-built side. What I still need to confirm is that `encodeJpeg` really emits the density exactly as the BMP-derived dots per meter round through, since everything depends on that match.